The number tests call the standalone float parser directly as well as through the reader. Number parsing should be checked only the way users reach it, by reading cells. That way the parser can stay an internal detail, and the same cases keep their bit-exact coverage.

Right now the `Number` fixture runs two parameterized tests over every `NumberCase`. `ParsesToTheNearestFloat` hands the text straight to `csv::parse_f32` and compares `bits()` of the result with `expected`. `ParsesTheSameAsACell` pushes the same text through the reader's own number path over its buffer. It does this three ways: as a plain cell, as a quoted cell, and as the last bytes of the file. The direct test ties the suite to `parse_f32` as a callable entry point, which is exactly what I want to stop depending on. The cell test already checks the same expected bits for every case, so no cases are lost.

I'll delete the direct test. The cell test's comment says "The same text as a cell", which only makes sense next to the direct test, so I'll reword it to stand alone. I still need to check whether anything else calls `parse_f32` or relies on its declaration.